On Linux under X11, a desktop-kind surface is sized from SDL's idea of the primary display. After a monitor is plugged in, unplugged or has its mode changed, that idea goes stale, so the window comes out the wrong size or in the wrong place. Our output watcher also misses mode changes and moves of an output and only sees outputs appearing or going away. Desktop and span surfaces should always match the outputs as RandR reports them right now, and every kind of output change should be noticed so those surfaces can follow it.

Today `WatchOutputs` calls `XRRSelectInput` on the root window once, asking for screen, CRTC and output change notifications. In `CreateWindow`, `kDesktop` takes `desktop.w`/`desktop.h` and uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. `kSpan` builds the union of the rectangles from our own `Outputs()` list, which can start left of or above the primary output. It adds `SDL_WINDOW_FULLSCREEN_DESKTOP` only when `SDL_GetDisplayBounds(0)` equals that union.

There are two causes. The X server keeps a client's first event selection on a window and ignores later ones. SDL has already selected output changes only on the root window through the same display connection, so our wider mask never takes effect, and CRTC and screen changes, which are what a mode switch or a move produces, never reach us. The fix is to clear the selection with a mask of 0 first and then select ours. The second cause is that SDL's display list lags behind RandR, so sizing a desktop surface from `desktop` or trusting SDL's fullscreen-desktop placement puts it in the wrong spot after a change.

The span branch already computes the area from RandR data, so I fold `kDesktop` into it. For desktop I limit the loop to the first output, using `std::min` so an empty list still works. When `Outputs()` is empty, `all` stays at the SDL desktop size, which is a reasonable fallback. Both kinds now get `SDL_WINDOW_FULLSCREEN_DESKTOP` only when SDL's bounds for display 0 agree with the computed rectangle, and otherwise fall back to a borderless, always-on-top window at the exact area. This means a desktop window may lose the window manager's full-screen treatment while SDL lags. I accept that to keep the geometry right. I also need to check that `Outputs()` puts the primary output first, since desktop now depends on that.

A test should check that a desktop surface gets exactly the first output's rectangle, including a non-zero origin, and that a span surface gets the union. It should check that the full-screen flag is set only when SDL's bounds match. It should also confirm that a mode change or a move of an output produces a notification, not only hot-plugging.